The shared filter condition dialog has no test checking that it opens at a size where every control and label can be read. A layout regression could clip or hide text and nobody would notice until a user hit it. Add a check that opens the dialog through the normal prompter path and fails with the list of problems it finds.

The filter dialog tests already drive `TfFilterDlg::EditFilterCondition` through a fake prompter whose `onExec` hook runs while the dialog is modal. So the natural place to inspect the opening layout is inside that hook. There the dialog is at the size it actually shows, not some size I force by hand. I plan to call the shared layout helper `qv::testing::checkWindowAtOpeningSize` from the `layoutcheck.h` header. I pass it the dialog and a label, "shared-filter", so any report says which window failed. It returns a list of problem strings. I would rather reuse that helper than write geometry checks in this file, so every window is judged by the same rules.

The test first asserts that the prompter ran exactly once. If the dialog never executes, an empty problem list proves nothing. Joining the problems with newlines in the failure message makes the failure say what is unreadable. In the earlier test about values that do not fit, a local `xml` string is declared but never used, so I drop it. The new test really does pass its own `xml` as the packet argument.